The CLI's end-of-run summary table tries to line up its columns by estimating how wide CJK file names are on screen. That estimate does not hold in every terminal, and the tests insist that every status starts at exactly the same cell. This ties the output format to a guess. What matters to users is that each file's row clearly shows its status (完成 / 失败 / 未处理), its sizes and saving, and that the total is right. Strict visual alignment is not needed.

Right now the summary test finds where the 状态 header starts in the first line, converts that prefix to a cell count with displayWidth, and requires each data row's status word to start at that same display width. So the test fixes a specific padding scheme in summaryTable, where wide characters like those in 开学典礼.mov count as two cells. That is the part I want to let go of. The width guess is the fragile part, and the table's real job is to report each file's outcome and the total saving.

I'm loosening the test rather than keeping alignment with a smarter width function. The code already points at that option, but any width rule still depends on the user's terminal and font, and the test would keep failing on layout choices that don't matter. Each of rows 1 to 3 now only has to contain its own status: 完成 for the done item, 失败 for the failed one, 未处理 for the one with no ratio. The test name changes to say that. The rest stays as it is: the six-line count and the checks that the first data row carries 10.0 MB, 2.5 MB, 75.0% and the /out/a_压缩_720P.mp4 output path.

Once summaryTable stops padding by display width, displayWidth may have no callers left. I need to check whether anything else in the CLI text code uses it before I drop it. The test should still cover the tricky inputs: a wide-character name, a failed entry, and a stopped entry with an empty ratio. That way, if the formatting changes, a row can't lose its status.